The paint control takes any picture it is handed and trusts its header. A picture can come from any file or record, and its header may not match its bytes: a table, mask or pixel count that runs past the end. The editor still reads the colour table and pixels as the header describes them. It should refuse such a picture before it reads them and be left holding no picture. Pictures stored top row first, whether the header is 40 or 108 bytes long, must still show the right way up.

Today `CPntCtrl::SetImage` takes the info header at the block plus the file header size and the pixels from `dib->GetBits()`, then hands both to `m_Image.SetBitmap`. Nothing checks that the header's width, height, bit depth, table and offsets fit inside `dib->GetSize()` bytes. A header that disagrees with its bytes therefore sends the canvas reading past the picture. The only other path is a missing dib, block or bits, which deletes the image and still returns TRUE.

I'll measure the block with `BmpFileExtent` from the gdi Dib layer before anything is read. If it fails, `SetImage` deletes the image, refreshes and returns FALSE. If it passes, the pixels are taken at the block plus `extent.headerBytes`, the offset the check itself worked out, rather than from `GetBits()`. The canvas then reads exactly the bytes that were checked. I'm putting the check at this one entry point, not in each loader, because the picture reaches the control from several sources. An absent dib or block still clears the picture and returns TRUE, as before.

The tests should pin both sides. For refusal, the control first gets a real 2×2 24-bit image, so the test shows that a refused picture clears what was there: `SetImage` returns FALSE and `HasImage` is false. It runs over a shared set of malformed forms that the Edit Bitmap dialog's load test also uses, where the user should see the bad-bitmap message and keep the old picture. For the good side, I'll build a top-down 2×2 picture (negative height) with 40- and 108-byte headers. The pixel offset moves with the header size, so reading from the checked extent has to land on the right bytes. The test checks the canvas size and that red sits top left and blue bottom left.